When the About box is opened from the menu bar with the keyboard (Alt and arrow keys, then Enter), closing it does not give the keyboard back to the control that had focus before. Instead focus returns to a menu bar that has already left keyboard navigation. Keyboard users should land back where they were, just as if they had pressed Escape to leave the menu.

Today OnAbout builds a CAboutDlg with this window as parent, makes it window-modal and opens it. If the item was chosen through the menu bar's keyboard navigation, m_pMenuBar still holds focus at that moment. The box takes focus away from it. As I understand Qt's menu bar, it then drops the widget it meant to hand focus back to. When the box closes, focus returns to the bar, but the bar is no longer in keyboard mode, so the user is stuck on an inert bar.

I want the bar to leave its keyboard mode the way it does for Escape, because that path already restores the earlier focus widget. So when m_pMenuBar->hasFocus(), I send it a synthetic Escape key press before building the dialog. Mouse activation leaves the bar without focus, so that case is untouched. Writing my own focus bookkeeping would duplicate what the bar already does. Other dialogs opened from the menu probably have the same problem and need a look. A test should open About by keyboard, close it, and check that focus is back on the earlier widget.